When a level script sends the player on to another level, it keeps running for the rest of its pass. It then touches objects, text and the car that already belong to the new level. A script should stop at once after the level has been left, and it must not leave twice in one pass.

Today the level scripts call the level loader directly from deep inside their step functions. Examples are levelOne::driveAway, and levelEight::waitAndLeave and leaveSideways. Those steps return void, or a bool in the case of leaveSideways. The caller has no reliable signal that the level changed, so script() goes on. In levelEight, for instance, speakOrFall and the side-exit check run after stage 7 may already have left. I want leaving to report back through an enum that can't be ignored. The enum has two values, stayed and left. It is marked nodiscard, so a caller that drops the result gets a warning.

In this header that means runStage and waitAndLeave now return that result. The header pulls in the script-blocks header that declares the enum. script() returns early as soon as the level was left. leaveSideways also takes the level it is leaving from. Then a level that is no longer current, because it was already left in this pass, is not left a second time. I'm choosing this over a guard flag on the world because the result sits right at each call site. A test should check two things. First, that a stage-7 exit skips speakOrFall. Second, that a second call that would leave in the same pass does nothing.